The viewer's status bar lists a movie's header facts but never shows which frame is playing. A frame-position readout should appear as "frame / count" and follow playback. It should stay empty for the start-up movie and for files that cannot be shown. Activating a listed movie with Enter or a double click should play it again from its first frame.

Right now ShellList1SelectItem fills six panes from the header texts. No pane follows playback. I want a separate trailing pane on the right, and a handler that rewrites its caption whenever Flash1 emits frameChanged. The handler has to guard against the pane not existing yet. It clears the caption while startMovieShown() is true, and also when the movie note says there is nothing to show. A Damaged movie still plays some frames, so only notes other than None and Damaged blank the pane. Any code that clears the panes on folder changes probably needs a look too.

Edge cases: frameCount() might be zero or negative, so I floor it at 0. I clamp the current frame into the range 1 to count, or to 0 when the count is 0, so the pane never shows something like "5 / 3". The activation handler just reruns ShellList1SelectItem with selected set to true, which reloads the movie from the start. Tests should check the caption text, that it is empty for the start-up movie and for notes like NotAMovie, and what it shows for a zero-frame count.